Tagrota's random mode can repeat a quotation before the rest of the collection has been used. Users want draws without repeats until every quotation has appeared once. The window needs to keep track of the current round somewhere that lasts between runs, so a restart does not begin the round again.

Today `Run` builds `frmMain` from a `MainWindowServices` that carries the data dir, the registry, programs, the help dir and an optional index folder taken from `PrivateCacheFolder()`. Nothing in it gives the window a place to store the state of a no-repeat round. That state belongs to the user, not to the index cache, which is optional and can be empty. So I pass a new path, `UserDataFolder(CurrentUserEnvironment()) + "/rounds"`, placed just before the index folder. Reusing `folders.dataDir` or the cache folder would mix round state into data meant for other things.

Because the aggregate's field order changes, every construction site has to change with it. The test rig gets `data.File("rounds")` in the same position. `--print` and `ComposeForPrint` clear `NoRepeats`, so a one-off draw leaves the round alone. A test should check that a round survives a restart, and that a print draw neither advances nor resets it.